Once a hub-backed model configuration is constructed, its fetch of the repository files cannot be stopped. Loading a tokenizer by name from the hub therefore keeps running even after the caller has given up. Callers need a way to cancel that fetch, and anything waiting on the configuration should then see a cancellation error.

Today the constructor that takes a model name and revision starts a thread. That thread calls `hubApi.snapshot` for the file patterns and fulfils a shared future with either the loaded configuration or a translated fetch error. Nothing reaches into that thread once it starts. The snapshot call already accepts a stop token, so the gap is in this constructor and the callers that build it. The natural fix is an optional `std::stop_token` parameter, defaulted to empty so existing callers are unaffected. I capture it into the thread by move and forward it to `snapshot`. The existing catch path then passes the resulting cancellation through `translateFetchError` into the promise, so readers get it like any other failure. Whether translation keeps the cancellation recognisable still needs a look.

`AutoTokenizerWrapper::fromPretrained` should accept and pass a token too. The local-folder constructor does no fetch, so it needs no token. A test should request stop mid-fetch against a stalling server and assert that reading the configuration throws the cancellation error rather than hanging.